When an fdatasync of a recording segment fails, the segment is still entered in its day's index as if it were whole on disk. A later successful sync hides the failure. The index should record whether every sync of a file succeeded, so that segments that may have lost data can be told apart.

Today Sync logs a failed fdatasync and then sets syncedBytes_ to bytes_ anyway. The bytes are then treated as synced, and because syncedBytes_ equals bytes_, the next call returns early without trying again unless more was written in between. Finish turns a failed sync into an error result only when no earlier error was recorded. Neither path leaves a trace on the object. That is the real problem: after a failed fdatasync the kernel may drop the dirty pages it could not write. A later sync that succeeds says nothing about those pages, so the file can never again be known to be whole.

I'll add a sticky syncFailed_ flag that both Sync and Finish set and nothing clears, and expose it as Durable(). Sync will also return before advancing syncedBytes_, so the next call retries instead of skipping. CameraWriter::EndFile then passes file_->Durable() into store_.EndSegment. EndSegment's signature and the index format have to change to carry the flag, and I still need to look at how readers of the index should use it. A test should make fdatasync fail once and then succeed, and check three things: Durable() stays false, the next Sync retries, and Finish's result reports the failure only when no earlier error was set.